The shared console helpers in common/ print straight to stdout through print_banner and print_section. That ties the common layer to the terminal. Common code should only build the texts, such as the section and the not-logged-in notice, and the command-line front end should do all the printing.

Right now the common console header declares format_section and also two printers. print_section writes format_section's output to stdout, with colour enabled when color_enabled(stdout) says so. print_banner prints build::kProgramName, a space, build::kVersion and a newline. Every layer that includes this header can therefore write to the terminal, which goes against the idea that common only supplies text. I could leave thin wrappers in common and forward them, but that would keep the stdout dependency in the same place. Instead I will move both printers into the cli namespace, declare them in the cli header, and delete the `using common::print_banner` and `using common::print_section` lines there. The <cstdio> include in the common source then has nothing left to serve, so it goes too.

The header comment needs rewording so it no longer mentions the banner or fmt::print, and says that cli/ does the printing. Callers outside cli that used the common printers probably have to switch to format_section or be moved, and I still need to find them. A test should check that the section text and its colour handling come out unchanged through the cli print_section, and that the banner text stays the same.